The seed_loop benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and a chained timing expression has the wrong continuation indent. The file should pass the formatter check unchanged, with no change in behaviour.

This is a pure formatting cleanup. At the top of the file, the own header "detector/seed_loop.hpp" comes first. After it, "detector/speculation.hpp" sits ahead of downscale, driver and level_lines, which breaks the alphabetical order the formatter probably enforces for the rest of the block. I will move speculation to after level_lines and leave the own header first. The includes have no ordering dependency between them, so moving one cannot change compilation.

The second fix is in the timing loop. It is the `ms[way] +=` accumulation of `std::chrono::duration<double, std::milli>(steady_clock::now() - start).count()`. The continuation lines there are over-indented compared with what the formatter produces. I will pull them back to the formatter's indent and not rewrap the expression another way, so that running the formatter afterwards is a no-op. No logic, comparison or marks check changes. The only thing worth confirming is that the build still succeeds and the formatter check is clean.